The register is gaining owners, a single agency record and the office's index figures as stored data (schema version 8). Today the value rules that guard leases, revisions and rents do not cover these new tables. A bad postal code, an unknown owner kind or a non-positive version can be written without complaint, and a restore or migration check never looks at them. The same kinds of rule should apply to the new tables on both SQLite files and servers, and refusals should name the right kind of row instead of always saying "bail".

Right now the rule table kRules lists version 7's checks on leases, revisions and charged_rents. typedSchemaSteps builds everything in one pass. On a server it emits the typed-column statements and one CHECK constraint per rule. In a file it creates the unique index on schema_version, then one trigger per table and event with a CASE that raises the rule's name. It then stamps version 7. valuesRefused walks every rule, looks for the first breaking row, and reports it as "bail « ref » : label « value »". rowOwner assumes every table is either leases or points at one through lease_id.

Version 8 brings owners, agency and index_figures. I want postal codes checked on owners and agency, owners.kind limited to 'physique', 'sci' and 'societe', and the version counters positive. The simple move would be to append these rules to kRules. But typedSchemaSteps would then, on a server, try to add constraints for tables that don't exist yet when it runs during the 7 migration, while in a file its hard-coded table list would leave the new rules without triggers. And valuesRefused would query tables that a version-7 register doesn't have. So each rule needs to know its version. I'm adding a `since` field defaulting to 7, so the existing entries stay as they are and the new ones say 8.

Next I'll split the per-rule part out as ruleSteps(server, version). It emits only the rules whose `since` equals that version. For files it derives the table list from those rules instead of the hard-coded three, so each version's triggers land only on its own tables. The trigger name is table_checks_event. That means version 8 creating owners_checks_insert cannot clash with version 7's triggers. It does mean that rules added later to an existing table would need another naming scheme. For now every version-8 rule is on a new table. The append-only exception for revisions stays: only an INSERT trigger. typedSchemaSteps keeps the version-7 scaffolding, appends ruleSteps(server, 7) and then stamps 7, so its output for version 7 should be unchanged. The migration code calls ruleSteps(server, 8) after creating the tables, then stamps 8.

valuesRefused gets an `upTo` parameter defaulting to 7 and skips rules with a later `since`. Callers that check a version-7 register keep their behaviour. The restore path passes kSchemaVersion, since a restored copy has all tables by then. Callers that run valuesRefused during migration still need a look. Each one should pass the version the register will hold after the step.

Error text needs care. rowOwner now returns reference for leases, and the lease subquery for revisions and charged_rents. It returns name for owners and a literal '—' for agency and index_figures, which have no human key. rowKind supplies the noun: bailleur, agence, indices, or bail otherwise. So messages read "bailleur « Dupont » : code postal du bailleur « … »" rather than claiming it's a lease. The header comment's example "bail « A-12 » …" still holds for leases.

Tests should pin down a few things. Version 7's steps are identical before and after. Version 8's steps create triggers only on owners, agency and index_figures, with both INSERT and UPDATE. A server gets the right constraint names. Inserting an owner with kind 'autre' or a bad postal code is refused in both dialects. valuesRefused with the default never touches owners on a version-7 file. With upTo 8 it reports a bad owner as "bailleur « name » …" and a bad agency row with the dash as its key.